The main window's search host carries work that belongs to the library. It toggles favorites-only on the lists and picks a feature set for the summary's links, which duplicates the lists' and feature sets' own logic. The host should only handle the title bar and showing the presentations page. The search should reach the lists and feature sets itself, so that each piece owns its own behaviour.

Today the ISearchHost interface, implemented by TSearchShellHost on TfVelmora, exposes ShowFavorites and ShowFeatureSet. TSearchView calls them from the summary's link callback. The host also has a private ShowPresentations helper and a SummaryShown hook, which probably does more than its name says. I want TSearchView to hold a TLibrary and call Lists().ShowFavoritesOnly directly. It should also handle a feature-set link itself. If the set named is already the current one, it only asks for the presentations page when that page is not showing. Otherwise, if the set is listed, it selects the set and then shows presentations. So ShowPresentations becomes the public override, and SummaryShown becomes MakeWayForSummary, which says what the host actually does.

Rebuilding the sets' tiles after the caption changes also moves into TSearchView, and only happens when the feature-set page is visible. WireSearch and its callers gain the library argument. The small-form test drops the favorites and set cases, since those now need the real views. It keeps the page links, hides spFeatureSet so no tiles are rebuilt, and leaves the rest to the main-window screenshot test.